The key-trap check reads a word list by splitting it into words, converting them to Windows-1251 and sorting them into match forms, and all of that lives in the tool's report code. Turning a word list into match forms is engine work, and other engine callers and tests should be able to do it from text without going through a file. Move that work into the engine. The report's output, including the count of skipped words, should stay the same.

Right now readWordForms in the report file does everything itself. It opens the file, reads it one word at a time with operator>>, converts each word with store::convertUtf8ToCp1251, and either pushes engine::matchForm of the result or counts the word as skipped. Then it sorts and dedupes. Because of that it has to include engine/KeyTraps.h and engine/TextForms.h, and it owns the WordForms struct. I want the engine to offer a function that takes the whole UTF-8 list as a string_view and returns the WordForms, with the struct declared next to findKeyTraps. The tool then only reads the file into a string with istreambuf_iterator, still returns nullopt on a bad stream, and hands the text over. Splitting on std::isspace on unsigned char should match how operator>> split the words. Runs of blanks, leading whitespace and trailing whitespace must all give no empty words.

Every mention of WordForms in the tool, including CheckRequest, becomes engine::WordForms. Tests should cover several things: mixed whitespace, a word Windows-1251 can't write being counted in skipped, duplicates collapsing to one entry, sorted output, and empty or all-blank input giving nothing. While I'm in the engine, I'll also narrow the search. The index will pick the key's rarest character pair, and the form will be checked with a plain find before PhraseScan runs.